Log files are opened for appending or creating by following whatever sits at the log path. The log directory may be shared with other users, who could place a link there that points at one of the runner's own files. A log should never be written through a link.

Both kAppendFlags (write, create, no-truncate, Unicode) and kCreateFlags (write, create, Unicode) go to CStdioFileEx::Open. Open follows a symbolic link at the path, so writes land in the file the link points to. Checking the path with a status call before opening would leave a gap between the check and the open. I would rather have the open itself refuse a link, so I am adding modeNoFollow to both constants and writing a comment that says why. The old hex comment on kAppendFlags goes too, because the value changes.

When the path is a link, Open now fails with cause symbolicLink. Because Open always sets regularOnly, a non-regular file fails with notRegularFile. ErrorText has patterns for both, so Reason should pass a readable message on. I still need to check that callers treat this failure like any other open failure. A test should cover three cases. A log path that is a link to another file must fail, leave that file unchanged, and report the link reason. An existing regular log must still append. A missing log must still be created.